At start-up the files-queue writer signals that it is open even when it could not record in the capture register how the last run ended, or that this run is listening. Jobs are captured as soon as start returns, so a job the writer then fails to store may fall in no capture gap at all. A brand-new register is also never stamped as listening, so a crash early in its first run opens no gap. Start-up should not be reported complete until the register reflects the run. Until then it should keep retrying, report the failure, and still honour a stop.

Today `CheckForCrashGap` returns nothing. When `CoverageRecordLastStop` or `CoverageOpenCrashGap` fails, it just returns, and the comments say it is tried again at the next pass. `FilesQueueThread` calls it once and then sets `FilesQueueOpenedEvent` regardless. Between that signal and the next pass, the register does not say the agent is listening. There is a second hole in `CoverageOpenCrashGap`. When the stamp query finds no row (`SQLITE_DONE`), it returns success without writing anything. For a brand-new register that means no listening stamp ever exists, so a crash before the first normal stamp leaves nothing for the next start to open a gap from.

My fix has two parts. First, `CoverageOpenCrashGap` takes an `atUtcMs`, which the caller passes as `platform::UtcNowMs()`. When no row comes back, it does an `INSERT OR IGNORE` of stamp row 1 as listening from that time, inside the same transaction. The `OR IGNORE` lets a register left in order keep its existing stamp. Second, `CheckForCrashGap` returns true once the register has recorded the state: on the cached `g_CoverageChecked` path, after the last-stop note is recorded, and after the crash-gap check. It returns false when either write fails. The thread then loops while it returns false. Each time it calls `ReportFailing` and waits on `FilesQueueStopEvent` for `FILES_QUEUE_RETRY_PERIOD / 4`, leaving the loop if stop is signalled. Only when `started` is true does it set the opened event and go on with the rest of start-up. I prefer blocking here over relying on "the next pass", because the danger window opens the moment start returns. What the thread does after a stop with `started` false still needs a look.

Tests should pin down three things. A new register gets a listening stamp at the given time, and a following open after a simulated crash reports a gap from it. An existing in-order register's stamp is left unchanged. The opened event is not set while register writes fail, and a stop during those retries still ends the wait.